Degree/radian conversion is written by hand all over the codebase. Some places use `M_PI / 180`, some use literal pi, some use a hard-coded 57.2957… factor, and the precisions differ. In this drawing-view file, arc hit-testing and arc endpoint snapping each do their own conversion. Every place should use one shared set of angle constants, so the numbers stay consistent and `M_PI` no longer has to be available.

In this file, `DistanceTo` converts the `atan2` result to degrees with `* 180 / M_PI`. It does that to compare the point against the arc's start and end angles. When the point falls outside the sweep, it turns each endpoint angle back into radians with `deg * M_PI / 180` and measures the distance to that endpoint. `DrawingView::snapPoint` does the same endpoint conversion to offer arc endpoints as snap candidates. `M_PI` is not part of standard C++; on some toolchains it needs a define before `<cmath>`. Other files repeat the same idea with their own literals and local `kDeg`/`kRadToDeg` definitions.

A shared angles header already supplies double and long double forms, so I include it here and swap in `base::kRadToDeg` and `base::kDegToRad`. I prefer that to adding one more file-local constant, which would be yet another copy. The other files in the sweep get the same treatment, and their local aliases keep their names so call sites stay put. Results may shift in the last bit, since multiplying by a precomputed factor rounds differently from multiplying and then dividing. The sweep test in `DistanceTo` compares `rel` against `end - start` with `<=`, so a point sitting exactly on an arc endpoint is a case to pin down in a test. Tests should also check distances and snap points for arcs whose angles wrap past 360.